When an insert is refused because one of its values cannot be stored, nothing runs. But nothing checks that the database is still usable afterwards. The next insert of the same shape should succeed and store only its own values. None of the refused call's values should carry over, and a null text should be stored as NULL.

Right now bindValue calls isNullValue on every value before it looks at the type. isNullValue first tests validity and isNull, then switches on the type. So the common case, a text, pays for a generic null check before it reaches its own case. I am reworking this so a QString is handled first. A null QString binds NULL and any other QString binds as text. Then v.isNull() covers invalid values, typed nulls and null pointers. A refusal goes through a single helper that throws DbError with SQLITE_MISMATCH. isNullValue moves its generic isNull check into the default branch to match.

Because binding now fails partway through a call, the existing test only proves that the refused insert leaves zero rows and zero changes. It says nothing about what comes after. A statement of the same shape is probably reused, so stale bindings or leftover arena text could leak into the next call. The test should insert name "Tea" with a null QString for components. Reading the row back should give exactly "Tea" and a NULL components value.